The window benchmarks measure a tick of a running run and a tick with its repaint, but nothing measures what happens when the player types. Each digit or Enter pressed during a run goes into the number box, and the window repaints at once. That repaint includes the box's large frame, so it can be a real share of the time between a key press and what the player sees. We want a benchmark at levels 1, 7 and 9 that times one typed key together with its repaint. That way the cost of typing shows up and can be watched as the panel drawing changes.

Today RunWindowBenchmark keeps a level's window running. It restarts the run when it ends, and at level 9 it types a number every 200 steps, outside the timing, so the 2-second rule does not end the run. Each iteration hands the step lambda the clock, the window and the timer. BM_WindowTick and BM_WindowFrame are built on this, but neither presses a key during the timed part. A key's path is TypeKey into the window and then the repaint the box asks for. The box now repaints whole at every key, panel included, through DrawPanelFromCopies. So I want this path timed on its own.

The harness already holds a typist, a NumberKeys, for the level-9 numbers. The simplest route is to pass that typist to every step as a fourth argument, so a key benchmark can draw its next key from the same source. Keeping a second typist would risk it falling out of step with the one the harness uses. The two existing lambdas just take an extra parameter they ignore.

I'll add a noinline KeyStep that mirrors the existing step helpers: TypeKey(window, key) followed by processEvents, so the repaint the key queued is included. BM_WindowKey calls KeyStep with typist.Next() and passes stopTimer as true like the frame benchmark, so the harness's untimed upkeep stays out of the numbers. It registers the same levels 1, 7 and 9 in microseconds.

One edge case: the timed keys, including Enter, feed the run itself. A run may therefore end sooner, or a number may be committed. The harness restarts runs that end, and because the keys come from the shared typist they should stay sensible input, though I still need to check how NumberKeys sequences its digits and Enter. Whether the panel copies draw exactly what the style draws is pinned down separately by the NumberBox test, so this benchmark only has to measure.